When the application fails to load because the connection is down, or a certificate is rejected, the window shows the built-in recovery page. It then waits for the next timed retry. For a certificate failure it never tries again on its own. Users who reconnect, for example by joining Wi‑Fi or plugging in a cable, are left looking at the error page. I want the window to load the application again as soon as the computer reports that its network is back. A notice that arrives while the application is already showing should change nothing.

Today, `WindowsWebView` turns a failed navigation into recovery steps through `recovery_` and carries them out in `apply`. It shows the built-in page and arms a `WindowsRetryTimer` whose tick feeds `retry_due()` back into the rules. Nothing outside the view can prompt a new attempt. A user who has just reconnected therefore waits for the timer. With a certificate failure, which the rules never retry by themselves, they stay on the page for good, even though a new network may well mend it.

The view needs a source of "the network is back" notices, and that source must be replaceable in tests. I'll add a small `NetworkWatch` interface. It has a `start(callback)` method, and destroying it stops the notices and waits for one already in progress. The real implementation is an IP Helper–based watch. The view takes a `std::unique_ptr<NetworkWatch>` that may be null and starts it in `connect_recovery`, next to the retry timer. When a notice comes in, `network_back()` asks the rules via `recovery_.network_available()` and hands the resulting step to `apply`. That keeps the decision about whether to load in the recovery rules, not in the view. I still need to check that the rules answer with no load while the application itself is showing, and with a load after any of the handled failures, certificate included.

The system delivers notices on its own thread. So the callback does no work there: it posts to the UI dispatcher, and the posted task locks a weak pointer before calling `network_back`. `detach()` resets `network_` first, before the timer and the engine. Because the watch's destructor waits out a notice in flight, nothing can post to the dispatcher once the view has gone.

I could have the view build the IP Helper watch itself, but then no test could drive it. Instead, `WindowsEngineHost` holds a `NetworkWatchFactory` and calls it each time `open` creates a view, since every window gets a fresh view and a fresh watch. The factory is passed in through a new `windows::create_engine_host(options, factory)`, declared in a header tests can include. The existing `create_engine_host(options)` forwards to it with a factory that makes the real watch, so callers don't change. A null factory means no watch at all.

In the tests, a notice source sends each notice from a real second thread under a mutex, to match the system's behaviour. The test watch records that it was started and stopped, and clears its receiver on destruction. The checks are parameterized over cannot-connect, disconnected and certificate-invalid failures. After the built-in page completes there is exactly one navigation. A single notice followed by one settle yields a second navigation to the application's address, well before any retry would be due. Completing it leaves one page and no reloads.

Two more tests cover the edges. A notice while the application shows leaves navigations at one, reloads at zero and no built-in page. When the page closes itself and takes the view with it, the watch must have stopped, and a later notice must produce no navigation.